When a market store takes a block that comes back from the kept pool, every array in it is cleared before the store is built, including the names, mapped codes, quotes and finance arrays that the load step then overwrites from files anyway. For large capacities this doubles the memory traffic on store creation. The arrays the loader fills should be cleared only past the part it actually writes. Any array it leaves untouched should still end up all zero, so a fresh store never exposes stale data.

Today StoreBlock::Add records an offset and size per array. Acquire poisons the whole block, unpoisons each array and, when the block is reused, memsets every array to zero. New pages are already zero, so only reuse costs anything. The cost is paid even for arrays that TMarketData's load step rewrites from disk straight afterwards.

I want to mark some arrays as fillable when they are laid out, and let the caller of Acquire say whether its owner will fill them. On reuse, a fillable array with an owner that fills is left "owed" instead of cleared. When the owner reports what it wrote, through Filled with the array's start pointer and a byte count, I zero only the tail past that count, clamped to the array's size. After that the array is no longer owed. To catch arrays the loader never touched, or a load that bails out early, ZeroUnfilled clears whatever is still owed. The market code wraps this in a scoped guard so it runs on every exit path. Filled must ignore pointers that are not an array start, and calls made when nothing is acquired. Release resets every owed flag so state never leaks into the next Acquire. I keep per-array flags rather than a block-wide one because the non-fillable arrays, such as bond and recent-trade data, must stay zeroed as before.

AllocateArrays and Create gain a loadFills parameter, and the four loaded arrays switch to AddFillable. The load routine probably still needs a look, so that it calls Filled after each array read. A test should reuse a dirtied block and check three things: the non-fillable array is zero, the tail past the reported fill is zero while the filled prefix survives, and ZeroUnfilled clears the untouched fillable array. It should also confirm that Filled on a fresh block zeroes nothing.